A folder passed to a device command is checked against the local path limit by counting UTF-8 bytes. On Windows that refuses folders with Japanese names that the system would accept. A rejection also comes back with no cause and no explanation. The check should count the way the platform does, and the refusal should read as a local file problem that names the folder and its length.

Right now RunDeviceCommand folds the folder into the same refusal as overlong command lines and file names. It compares std::strlen(call.folder) with kMaxLocalPathLength and sets CallFailure::Unsendable with no cause and no detail. The folder never goes to the device, so a byte count is wrong where the platform counts differently. On Windows the limit is MAX_PATH - 1 in UTF-16 units, and a Japanese letter takes three bytes but only one unit. So I'm adding LocalPathLength, which uses Utf16Length on Windows and the plain size on POSIX. The send and receive paths switch to it too, so every local check measures the same way.

I'm splitting the folder check out from the line checks because its failure deserves its own wording. I'll look up the command's row with FindCommandRow. If the handler sends a file, using SendFixedName or SendCallerName, the cause is FileUnreadable. Otherwise it is FileUnwritable, and an unknown command also gets FileUnwritable. The detail names the folder, its length and the limit. The test should check that kSetMode gives FileUnwritable with the folder named in the detail, that kGpsDataUpdate gives FileUnreadable, and that nothing reaches the peer.